Queries can only return whole documents, so a caller who needs only a few fields pays to load and decode every stored document's full data. The store should support queries that return just a chosen set of fields. Each returned document keeps its id and timestamps, and fields a document lacks are left out.

Today the store's query path reads each row's full data blob. It turns those rows into Documents through toDocuments, which throws StoreError(internal) when the stored data does not decode to a map. To return only selected fields, I have the compiled SQL select each field's JSON text. For SQLite that is data -> '$."a"."b"', which is NULL when the document lacks the field. So each result row carries an id, the created and updated times, and one optional JSON string per selected field, in the selection's order. I declare that row shape, SelectedRow, next to StoredRow, along with a converter, toSelectedDocuments, that builds Documents from those rows.

The converter walks the fields and row values in step, bounded by whichever list is shorter. It skips absent values. It decodes each present one and places it at its path, the same way selectFields would keep it. A decode failure becomes StoreError(internal) naming the document. The converter takes the rows by rvalue, since the caller is done with them. Beyond this, the dialect needs a field-JSON hook, compileQuery and prepareQuery need to accept the selection, and the SQLite store needs a queryFields entry point. Tests should pin nested paths, missing fields, preserved timestamps, and the damaged-field error.